Attachment part headers do not fold the way every other header in composed mail does. When a file name has a line break followed by a blank, the blank is doubled. A break, blanks and another break produce a line of blanks alone. A Content-Type line supplied by the caller is copied as it is, so its own line breaks can end the part headers early or start new lines such as a lone ".". Part headers should follow the same folding rules as the rest of the message. There should also be one base-name rule, not a separate exported copy.

Today this file has its own HeaderWriter class. Its Value method replaces each run of CR and LF in a name with a break and one added blank, and its Fold method breaks any line that would pass 998 octets, either before the last blank or at the limit. Text, the path for the caller's userType, only applies length folding. That causes the faults. For "a\r\n b", the added blank sits in front of the name's own blank. For "a\r\n  \r\nb", the two blanks end up alone on a continuation line. A userType of "Content-Type: x/y\r\n\r\n.\r\nX: 1" goes out with an empty line, a "." line and a new header. A trailing CR LF on userType leaves the header ending in a break.

The message headers are probably already folded by the shared FoldHeader, fed by HeaderParts and HeaderValue, which handle exactly these cases: a value's own blank after a break continues the line, blank-only lines disappear, and a trailing break is dropped. I could teach HeaderWriter the same rules, but then two folders would drift apart. The better route is to delete HeaderWriter and build every part header through FoldHeader. NamedParameter then becomes a call that folds the lead (prefix and opening quote), the name and the closing quote. The userType branch passes the caller's line as a value with an empty lead, so its breaks are folded too. I should confirm that FoldHeader returns the length, or -1 when the header doesn't fit, as the documented contract here requires.

The rest of each header is fixed text: the "\r\nContent-ID: <message-root.N>" line after an image type, the plain text type, and the final CR LF of the disposition. A small AppendFixed can handle these. It copies the text with its NUL only when the result and the NUL fit in `size`, and it passes on -1 from an earlier step, so a failed fold stays a failure. The asText branch starts from 0, or -1 when `out` is null, to keep the old rejection of a null buffer. A size below 1 fails through the bound check. The image lead is built with snprintf into 64 bytes. The known image type lines are short enough for that, but that assumption belongs in my head, not in the code's behaviour for other inputs. The Content-ID line is appended after a break, so it starts a line of its own and needs no folding.

BaseName duplicates the rule of a shared BaseNameStart, which takes a flag for whether '/' breaks. I'll drop the exported BaseName and have ShownName compute the base with BaseNameStart, passing kBreakAtSlash when platform::IsPathBreak('/') says so. A null entry still gives "". I still need to check for other callers of BaseName before removing it. Its documentation moves into the ShownName comment, and the BuildAttachTypeHeader comment should say that folding now comes from FoldHeader and covers the caller's Content-Type line.

Edge cases to keep: a name that is only "\r\n" should still give `name="\r\n "`, the disposition header must still end in CR LF, and an overflow anywhere must give -1.

The tests should pin down these points. "a\r\n b" keeps a single blank. "a\r\n  \r\nb" collapses to "a\r\n b". The hostile userType comes out as "Content-Type: x/y\r\n .\r\n X: 1". A userType with a trailing CR LF loses it. The BaseName test goes away, and its important cases move under ShownName: the platform-dependent "dir/pic.jpg", a leading "\\pic.jpg" kept whole, and a null entry giving "".